Exporting and re-reading translation catalogues spends too long on large plugins. Writing and reading the quoted strings works byte by byte and builds many short-lived strings for every entry. The wrapping also disagrees with gettext in one case: when a long string holds a carriage return, gettext breaks the line before it, and we do not. Files we write then differ from what msgcat produces, and that shows up as noise when translators diff or merge. I want the same output, matching gettext in this case too, produced and parsed with much less overhead.

Today `EscapeOf` is a switch that returns a whole C string such as "\\n", or null. `PoString` builds a complete one-line candidate, escaped and quoted, only to count its columns with `Columns` and often throw it away. When the string has to wrap, `WrapPiece` copies every byte or escape into a `line` buffer, then slices it with `substr` and `erase` at each break and joins the pieces into more temporaries. On the reading side, the string parser appends to `target` one character at a time, even when no escape is present. Each step is cheap, but a catalogue has thousands of entries, and the work adds up.

The escape information fits in a 256-entry table built at compile time. It maps each byte to the letter that follows the backslash, or 0. This makes the width test `EscapeOf(c) ? 2 : ...` a single lookup, and the writer can add the backslash itself. With that table I can count the one-line width without building anything. The count starts at the keyword's length plus 3, for the space and the two quotes, which is the same total `Columns(one)` gave. Only then do I append, and only once. Quoting goes through one helper that appends the runs between escapes whole. `WrapPiece` can keep indices into the piece (`start`, `space`, `spaceCols`) rather than a copied line. Because `start` moves to `space` at each break, the test `space > start` replaces the old reset of `space` to 0. I can still see rebuilding the line buffer with `reserve` as an option, but it keeps the copy and the erase-from-front, so I'd rather work on views. For the same reason the public function becomes an appending one taking `out`, so `AppendPo` stops concatenating returned strings.

The real behaviour change is the carriage return. gettext treats the position before a `\r` as a break point, just like the position after a space. So when I meet a `\r` at `i > start`, I record it as the candidate with its current `cols`. The `i > start` guard matters: a CR at the very start of a line must not produce an empty quoted line. A later space still overrides the candidate, as the last break point before the overflow wins. A break still happens only when the next character would pass `kPageWidth` counting the closing quotes. A CR alone forces nothing.

For reading, I find the next backslash or quote with `find_first_of` and append the run in one call. The error paths must stay as they are: a bare quote still fails with "a \" inside a string, not written \\\"". A trailing lone backslash still fails with the "not closed" message. The loop has to stop cleanly when the run reaches the end. I'll also reserve the entry vector from the text size, at about one entry per 160 bytes. This is only a guess at density, so it is only a hint.

The header declaration changes with the function. Any other callers of `PoString` elsewhere in the project still need a look, and they must be moved to the appending form.

Tests should pin these cases. A value whose one-line form is exactly 79 columns stays on one line, and one column more wraps. Multibyte UTF-8 counts one column per character. Escapes count two columns. A long line containing `\r` breaks before it, but not when the CR opens a line. Strings ending in `\n` still stay on one line when short. Read-back must reproduce every escape, including runs that begin or end at an escape, with the old failure messages for a stray quote and a dangling backslash.